Each scenario read from the "escenarios" folder now carries a full copy of the plan's movements, plus the added and taken lines as raw text. That is duplicated data that has to be kept consistent. Which files count is decided only while walking the real folder, so the rules (only ".txt" names in any case, no hidden files, byte order, the first six used, faults included) can only be tested through the filesystem. Scenarios should record just what they change against the plan, with folder listing and file reading testable on their own. Unreadable files should also be reported by path.

Today `scenariosOf` takes a `TextFolder` whose files already hold a state and their content. Each `Scenario` it builds copies the plan's kept entries and schedules into its own `EntriesRead movements`, then appends the added ones. It records `keptCount` to mark the boundary. It also stores the added lines and the taken lines as strings next to `takenMovements`. To match a take-away line, it needs the plan's text split into lines, so callers pass `planText` alongside the parsed plan. The platform-level `readScenarios` walks the folder and filters names. This is the only place the ".txt", hidden-file and ordering rules are exercised.

The duplication comes from the scenario owning a walkable list instead of describing a difference. Now that each plan `Entry` keeps its line as written and its own schedule, a take-away can match against `plan.entries[i].line`. The separate plan text and the parallel `schedules` vector are then no longer needed. A scenario can shrink to `taken`, the plan indices in line order, and `added`, a vector of `Entry`. The walked sequence is rebuilt on demand as pointers into the plan and the scenario. That means both must outlive the list, and the header comment has to say so.

I could instead keep `TextFolder` and just strip the copied movements. But then the folder is still read whole before filtering, and the filtering stays tied to the platform. Splitting the work into a listing plus a read callback works better. The listing has a state (listed, unreadable, absent) and entries with a display name, a system name and a regular flag. The callback returns the content, or nothing when the file can't be read. With that split, the pure function owns selection and ordering. It only calls the callback for the six files it uses, and the platform wrapper, `readScenarioFolder`, only supplies the two pieces.

The edge cases for the tests follow from that. Non-".txt" names, ".oculto.txt" and "._b.txt" must be dropped before counting. "f.TXT" counts, and it sorts by byte order among lowercase names. Files given in reverse order must come out sorted. A non-regular file and an unreadable one each log one fault and still use up one of the six slots, so four scenarios remain. What lies beyond the six is only named in `leftOut`, even when it is not regular. I'll give "g.txt" content that starts with "-" so that reading it would be noticed in the log. An unreadable folder logs the carpeta fault and counts one error. An absent folder logs nothing. The unreadable file's path should appear in `unreadable`.

In the test file, `readFolder` will build a listing from simple `File` records, with content optional and regular by default. Its callback looks files up by system name. The plan is parsed once in a static `planRead()`. `comments` walks `movementListOf`. The add/take-away test checks `taken` as indices directly, and the `keptCount` invariant goes away with the field. The platform test switches to `readScenarioFolder` with a sink wrapping `ErrorLog::appendLine`. It drops "._b.txt", now covered without the filesystem, and checks the error count on the same read it inspects.

Outside this file, the fuzz harness has to build a one-file listing. It can no longer assert the old schedule and taken-line invariants, so it should check instead that each entry keeps its line. The header changes its includes from error_log/platform to folder_listing. Any simulation code that walked `scenario.movements` probably needs to move to `movementListOf`, which still needs a look.